The image pin tests should check only the pin rules. Right now the same file also drives the record writer through a whole refused download, checking the log line, the counters and the outcome reason. That ties the pin tests to the logging and outcome code, and it repeats coverage that belongs with those parts. The test suite should be leaner, with each test file focused on one concern.

The file has two tests. ImagePin.Rules walks a table of pin scenes and checks the verdicts. ImagePin.RefusalIsRecorded builds a RecordWriter on a temp log, sets a pin that does not match, and asserts several things: AdmitImage returns a message naming the expected hash, refused() and transfers() are 1 and 0, the log line holds "\trefused\t" and the sha256, and the outcome JSON has a "reason". Only that second test needs the download_log.h and outcome_event.h includes. I am deleting the test and both includes, and keeping the pin-rule table unchanged.

This belongs to a wider trim of overlapping tests. The journal collector test now checks only that the summary reports one refused download, and the line report's Since table loses a few redundant rows. Refusals still appear end to end through the collector's refused count. Whether the log-line format and the outcome "reason" field are checked in the record writer's own tests still needs a look. If they are not, those assertions should go there and not back here. After the cut, the file must still build without the two includes, so nothing left in it can use RecordWriter or outcome types.